Deleting or moving a song by its code has to find that code's files ("code.*": MIDI, lyric, cursor and similar) in folders that can hold ten thousand songs. Today each such lookup, and each "stem.*" delete, runs over every name in the folder. We need new `delete` and `move` commands that take `CODE[@VOLUME]...`. For them, finding a song's files should cost no pass over the whole folder, and the commands must be able to tell whether a target folder is writable and whether a path really leads inside a given folder once links are followed.

Right now `deleteMatching` gathers names by walking every key of the folder's `byUpper` map and testing each against the pattern, including for the "stem.*" kind. That is a full pass per call. The new commands run it once for each code across many codes, so the cost grows with the number of codes times the number of files. I want the folder index to also key names by stem, one entry for each text before a ".", built on the first stem lookup and kept up to date after that. Then a "stem.*" request becomes a single hash lookup. The header, `noteEntry` and `dropEntry` take on that bookkeeping. Here I route the `PatternKind::Stem` branch through `stemFileNames`, passing the part without its trailing character, which is presumably the "*". Other pattern kinds keep the old loop. I fetch the index once into a local variable, since both branches need it.

For stems the stored keys are upper-cased, so matching ignores ASCII case. Folders are skipped the same way the old loop skipped them. A name like "1.2.cur" sits under both "1" and "1.2". The test should pin exactly that, along with a name without a dot not counting as a stem, the results staying correct after moves, copies, deletes and renames made since the first lookup, and a missing folder giving nothing.

The commands also need two checks. `leadsInside` resolves both paths, then canonicalizes each with `realpath` so that links are followed. It accepts the folder itself or anything under folder + "/", and when the folder is "/" it accepts everything. That needs `<cstdlib>` for `std::free`. `isWritableFolder` requires a directory that is stat-able and passes `access` for W_OK|X_OK, because adding a file to a folder or taking one out needs both permissions.